The page writer in the test support code sets up the TIFF directory twice. The 8-bit grayscale path and the bilevel Group 4 path each repeat the same run of width, length, sample, photometric, compression, strip and resolution fields, and they differ only in a handful of values. That makes it easy for the two to drift apart when one of them is edited. I want the tag setup written once, so that both paths plainly produce the same set of tags. The bytes each path writes today must stay exactly the same.

Right now `Page::Write` opens the file and then sets ten fields by hand: image width and length from `width_` and `height_`, 8 bits per sample, one sample per pixel, min-is-black, the chosen compression, rows per strip, X and Y resolution of `150.0 * sx_` and `150.0 * sy_`, and inch as the resolution unit. When compression is `COMPRESSION_CCITTFAX4`, `Write` hands off to `WriteBilevel`. That function opens its own file and sets the same ten fields, but with 1 bit, min-is-white, Group 4, and a single dpi for both axes. The dpi is rounded from the width on the basis that A4 is 210 mm wide. In the bilevel path the dpi is computed between the rows-per-strip field and the resolution fields.

The two blocks differ in only five things: bits per sample, photometric, compression, X dpi and Y dpi. Rows per strip is a parameter in both. So I plan to add one private const member, `SetTags`, that takes the TIFF handle, bits, photometric, compression, rows_per_strip, x_dpi and y_dpi. It sets the fields in the order both blocks already use. Width, height and samples-per-pixel come from the object or stay fixed at one, because both callers agree on them.

I could instead make `Write` build the tags once and pass the handle into `WriteBilevel`. That would mean restructuring who opens and closes the file, and the two paths would still need different values. A helper that only sets fields leaves each writer's open, strip loop and close as they are, so the change stays small. I am keeping the arguments explicit rather than deriving bits or photometric from compression. The bilevel routine already knows its own fixed values, and I want the call sites to read as a statement of what each page is.

The value types need care. `TIFFSetField` is variadic, so what matters is the type each argument has when it reaches the call. The resolution values are doubles today, and passing them as `double` parameters keeps that. The other values go through `int` parameters and are still passed as ints. Width and height are still the members themselves. In the bilevel path the dpi now has to be computed before the call, and `WriteBilevel` already computes it before it sets the resolution. Moving the first seven fields after that computation changes nothing, because libtiff sets up the directory only when the first strip or the directory is written. The order of `TIFFSetField` calls relative to each other is the same as before.

Other files in this round clean up the same way. The Bilevel tests gain a helper that writes a Group 4 min-is-white page, so two tests can stop repeating the layout. Their local CPU-pinning function gives way to `testing_support::PinToOneCpu`, and the `sched.h` include goes with it. I should check that the shared pinning function exists and behaves like the local one did, including exiting with 97 on failure, since the damaged-strip test relies on it in the child.

For tests, the key property is that output stays byte-identical. A grayscale page and a Group 4 page written through `Write` should keep the same tags as before. That means the same width and length, bits of 8 and 1, min-is-black and min-is-white, the same compression and rows per strip, resolutions of 150 times the scale and the A4-rounded dpi, and inch as the unit. The existing tests that compare against reference clearings and check the same bytes on every thread count should pass unchanged. It may also be worth reading the tags back through libtiff on one page of each kind.